Today a file module carries its scan's state itself: its medium, its context, its candidate's block, end and fence, and its spare start count. Because of that, one module can serve only one scan at a time. Per-scan state should move off the module so that the same module can serve several scans at once, for example several media scanned in parallel. The movie/sound template, the JPEG module and the kit's helpers should take their scan explicitly.

Right now av_job takes a CbrContext and passes the module to fm_limits only when cbr is non-null, so "inside a scan" is inferred from the module's cbr pointer. The JPEG parser keeps a FileModule pointer just to ask fm_next_strong_start for the next start. slot_parse_span reads m->cbr and m->medium, and it writes m->cand_end and m->cand_fence. All of that ties a module to a single scan. My plan is an FmScan that owns the medium, the cbr and the starts. FmParse will carry it as p->scan, and an FmCandidate will hold the per-candidate block, end and subtype. AvJob records the scan, and av_job takes it in place of cbr. A null scan still means outside a scan, so av_parse_at passes nullptr and keeps the medium's own size as the bound.

Naming reads the names file through cbr, so av_name and the descriptor's name hook need cbr passed in explicitly, and every module's name function has to follow, JPEG included. fm_raise_fence, fm_limits and fm_next_strong_start also switch to the scan. spare_starts goes away, so counting only happens when starts exists. Tests should check two things. First, that av_parse_at with a null scan still bounds by the medium. Second, that a JPEG's compressed data stops at the scan's next strong start.